The live beat grid can lock a sixteenth of a beat early, onto a march's pickup, and then tell every beat of the excerpt there. That onset falls beyond the reach that pulls the grid onto the beat, so nothing corrects it. Today only a grid that sits half a beat off, on off-beat hi-hats, moves back. The grid should also leave a quarter-beat or three-quarter-beat offset once the real beats are clearly stronger. Told beats should then land within 60 ms of the reference beats on real music.

Right now WeighOnset splits onsets into two smoothed strengths, onStrength and offStrength. One is for onsets within kOnBeat of a predicted beat and the other for those near half way. Everything else is dropped. After kWeighedBeforeMoving onsets, if the off strength beats kOffBeatStronger times the on strength, the grid moves half a beat. A grid sitting a sixteenth early lands on the pickup. The real beat then sits about a quarter beat after it, which is out of kOnBeat's reach and not near half way, so those onsets are never weighed and the grid never moves.

I'll replace the pair with four phase zones held in zoneStrength: on the beat, a quarter after, half way and three quarters after. Each onset is rounded to its zone and its strength is added there. Rather than counting onsets, a new WeighPhase runs once per beat. Counting beats keeps a busy hi-hat pattern from rushing the decision. After about kWeighedBeforeMoving beats it picks the strongest zone. If that zone clearly beats zone 0, the grid moves there, and the three-quarter zone means moving a quarter back. The zones then fade by a share so they reflect roughly the last eight beats. onStrength stays separate because the soft-onset test against kSoftOnset still needs a smoothed on-beat level.

Lock must clear zoneStrength, beatsWeighed and onStrength. A move should also reset the count, so the grid doesn't jump again right away. The header needs the array include and the new member comment. The test should extend LiveTempoHoldsOnRealMusic. Nine in ten of the beats told in the last ten seconds should fall within 60 ms of a reference beat, and the march excerpt should now pass.